When the explorer runs with a translation loaded, the main window's tab captions, the bottom keys and checkbox labels still appear in English. The menus already come out translated. The whole main window should show the user's language, so non-English users get a consistent interface.

Today the MainDlg constructor builds its pages, tab bar and menu bar, then creates the message window and the main menu. Nothing walks the dialog's own widgets through the translator. So the captions set while the dialog is built, such as "Folders" on the tab, "Documents" on the left key and "Download all data" on the checkbox, stay in English. Menu items apparently go through a different path, since the new test expects the File menu's IdmStopSync entry ("Start Sync") to come out as "Abgleichen".

The fix I want is to call the shared TranslateWindow helper from common/gui once the layout is complete, before the window and menu setup. At that point every child widget exists, so one pass covers them all. That is better than wrapping each text in the translator by hand, which would be easy to miss as controls are added. I need to confirm that the helper leaves untranslated texts alone.

For the test, the translation setup in the FolderTree test is written inline, so I'm moving it into a shared TestTranslations fixture. The MainWindow test then loads German strings, builds a fresh MainDlg, and checks the tab text, the LeftKey button, the IdcDownloadAll checkbox and the menu item.